The --help of both dorvane-feries and dorvane leaves out too much. It lists no region keys and names, says nothing of the settings file's keys and their defaults, and does not mention the tray menu's entries or the window's keys. A user has to read the source to learn what "--region" accepts or what the settings file holds. Both helps should document all of this in the same words. A test should check that nothing goes missing.

Today dorvane-feries prints its options and the year range, then exits. The dorvane side's Aide() builds text about where the settings file lives and stops there. So neither help lists what --region accepts. Neither says what the [Calendrier] section holds, such as FCPosition Gauche/Sommet, Jour semaine, MontreFeries, MontreAide, MontreFiche, Copyright, Region and NumerosSemaine. Neither covers the tray menu or the keys Échap, Ctrl+C and so on. Hand-writing the region list into each help would drift from the region table.

I'll build the region lines from the table itself, one line per region with the key padded before its French name, and declare the function next to NomsRegions. The settings, menu and keys text is identical for both programs, so I'll keep it once as a shared string constant in a small header that both include. Only where the file lives stays program-specific, and Aide() already says that. Padding has to cope with the longest key: saint-pierre-et-miquelon is long, so I'll guarantee at least two spaces after the key rather than a fixed column that it might overflow.

The test runs --help for each program in the C locale and checks for exit code 0. It then checks that stdout contains every region key and name, including accented ones like "La Réunion" and "Saint-Barthélemy". It also checks every settings key, the quoted menu entries with their French guillemets, and "Échap". A data-driven test over both programs ensures that neither help loses the checked strings of the shared text.